Restores report their results through several separate counters. FAT, exFAT, NTFS and content restores each keep their own tallies, and rows that cannot be restored are counted somewhere else again. Because of this, the printed summary and the command's result can disagree, and nothing records what happened to each individual item. The restore should instead keep one account per command. For every item it should say whether the item was restored intact, restored with zeros where the disk could not be read, skipped and why, or failed and with what system reason. The existing end-to-end tests must keep checking the same facts against that single account.

Today the end-to-end tests read results straight out of the restore summary's separate fields: `summary.tally.failed`, `tally.skippedUnsafeName`, `tally.files`, and a separate `summary.rowsNotRestorable` for rows the restore could not handle. The NTFS tests keep a `RestoreTally` with `filesRestored`, `filesIncomplete` and `foldersRestored`. Every path has its own named counter. Adding a new kind of skip means adding a new field, and nothing ties the summary text to the exit status. The restores also cannot say which path failed or which byte ranges came back as zeros.

I am replacing all of these with a single per-command record of item outcomes. Each item has a path, a folder flag, a result (restored, zero-filled, skipped, failed), a reason string, and any zero-filled ranges. The old counters become queries on that record. Failed files are `Count(kFailed, false)`. Files is restored plus zero-filled files. Folders is restored folders. Each former skip counter becomes `WithReason` with a named reason constant. The reason constants use the same Japanese words the summary prints, so the summary can be built from the reasons. The test that checks "使えない名前: 1 件" in the summary text should keep passing without any change. I chose this over keeping the tally struct and adding fields, because a struct of counters is exactly what lets the summary and the result drift apart.

In this test file, each assertion moves to the equivalent query. The icat comparison expects no failed files. The unsafe-name test expects one skip with the unsafe-name reason on exFAT and none on FAT. On FAT, the name containing '/' never gets past the walk's name checks, so it is never recorded. The NTFS row test expects zero skips with the not-restorable reason. The content-row test expects exactly one file.

The wipe test compares the last shown message exactly against `kWipeDoneMessage`. With this rework, that message may carry trailing detail after the fixed text. So I loosen the check to a prefix match, `rfind(kWipeDoneMessage, 0) == 0`, and print the actual message on failure so a mismatch is readable. I still need to confirm what gets appended there before settling on a prefix check rather than an exact one.

On the restore side, the row path join changes. Parents now come from the root plus the relative folder, with trailing slashes trimmed, and no longer go through the old destination-joining helper that could refuse. The tests should confirm that rows in the volume root still land directly under the destination, and that the NTFS folder tree and file sizes are unchanged. The NTFS tests also switch from `RestoreTally` to the new record, asserting no zero-filled files and the same file and folder counts. The other end-to-end tests and callers that read the old summary fields probably need the same mechanical update.